The prune command checks that OUTPUT is not the model file itself, but it does this with its own open-and-compare code. That check should behave the same way as the same-file checks in the other tools, so that the model is never overwritten by its own pruned result.

Right now CheckOutputIsNotModel opens the model with util::OpenReadOrThrow and holds it in a util::scoped_fd. It then asks util::IsSameFile whether that descriptor and the output path refer to the same file. If they do, it throws the "is the model; name another file" error. The logic is fine, but it is a one-off copy of a same-file test. The tools layer probably already provides a shared path-to-path comparison. I want prune to call tools::SameFile(options.model, options.output) and keep the same error message, so every command agrees on what "same file" means. Once that is done, util/file.hh and util/scoped.hh are no longer needed here. I still need to confirm nothing else in this file uses them.

The edge cases to keep right are these. The output may not exist yet, which is the normal case and must not throw. The same file may be reached by a different spelling of its path or through a link, and that must still be caught. A missing model used to fail inside this check. It will now fail either in the helper or later when the model is loaded, so I should check that this is still reported sensibly. Tests should cover an identical path, an alias of the model, and a fresh distinct output.